The interchange window tests are split into two slots. One imports a BibTeX file and then checks the rows and that deleting a paper removes its extra fields. The other starts a fresh shell, re-imports the same two entries, and then exports the whole project and the search results. The second slot repeats the setup the first has already done, so the suite does more work than it needs to. I want one test that imports, exports, and checks deletion in a single pass, with the same checks still covered.

At present `importThenSeeTheRows` builds a `Shell`, writes the BibTeX file, imports it through `mnuImport`, and checks rows, messages and a refused re-import. It ends by opening paper 1, answering Yes, and clicking `cmdDeletePaper`. Then `exportTheProjectOrTheSearchResults` builds another `Shell`, writes `twoEntries` again, and imports it again before testing exports. The second shell and import exist only to get back to a state the first slot already reaches. The sibling test files are being merged the same way, with `roundTrip` and the cli `badProject` rows, so this file should follow.

I rename the slot to `importExportAndSee` and drop the second shell and its import. The export checks run straight after the refused import, which leaves `Papers` at 2. Ordering is the subtle part. Deletion has to move to the end. If paper 1 were deleted first, the whole-project export would hold only one paper, and the search export, which expects "Signals in Clay" but not "Remembering Stone", could change. So the deletion block goes after the last export assertion.

The merged test should pin down the same things as before, in order. Those are the row count after import, the critical message on re-import, the export prompts and file contents for both the whole project and the search results, and that deleting paper 1 clears its extra fields but not paper 2's. I probably need to check that the export part leaves the search window state in a usable shape for `windows::openPaper(1, windows::PaperOrigin::Search)` afterwards.